Server-backed tables can only be built around a connection that already exists. The program wants a PostgreSQL server as its data home and needs to connect lazily, asking for a password only when a table actually opens. That way startup and dataset creation do not require a live session.

Today TServerTable takes a shared_ptr<ServerConnection> in its constructor and keeps it in connection_. Connection() simply dereferences it. So whoever builds a table must already hold an open session. A home that hands out datasets through NewDataSet would then have to connect, and maybe prompt for a password, at construction time, long before any table is opened. I want the table to be able to carry a way of getting the connection instead. I'll add a second constructor taking a std::function returning the shared_ptr, stored as source_. InternalOpen then calls the source when connection_ is still empty. If it still has no connection, it raises ekCannotOpen with "No database server connection".

Keeping the existing constructor avoids touching current callers. Passing a factory instead of a half-built connection object keeps the session sharing and the password logic in the home's own code, not in the table. One edge case: Connection() before the first open now dereferences null. I'll note the precondition in a comment beside it. The source may also throw, for example an abort when the clerk cancels the password prompt. That should propagate out of the open.

Tests should check three things. A source-built table calls the source exactly once across reopens. A source that returns null fails the open with the cannot-open error. The connection-taking constructor behaves as before.